The debug output tests read the whole jdb session in one piece in a separate test, even though other tests already feed the same session and check its log. That duplication makes the suite harder to maintain when the reader's event rules change. We want one place that checks the session's log output, with no loss of coverage.

Right now sessionReadWhole builds a fresh JdbOutputReader through the small read helper, feeds the whole session text at once, and compares linesOf(events) against sessionLog. It also checks that the Initializing event sits at index 1 and appears exactly once, and that index 13 is the "main[1] " prompt. The read helper has no other purpose, so it goes too. logAndPaneAtEverySplitPoint, by its name, probably feeds the same session split at every position, and one of those splits is likely the whole text in one piece. If so, the log comparison here is repeated work. Before I drop this test I need to read that test's body and confirm it really covers the unsplit case.

The hard-coded indices 1 and 13 are brittle: any change to how many log events come before the prompt breaks them, though the rule being checked stays the same. The useful claims are that initialization is reported once, right after its line, and that prompts come as they complete. I should make sure readerRules or the split-point test still pins these down. If not, that check moves into one of them before this test is removed.